Code that needs a group's controlled area, or whether a point lies in it, works directly on the group's ring geometry. Code that needs the nearest placeable point reaches into the board's alive zone. The Python bindings do both. Callers should get these answers from the board layer, so that the geometry and zone internals stay behind one boundary.

Today the Python bindings compute a group's area with area(group.rings) in the group repr, the area getter and the share sum. contains_point calls territory_contains(record(self).rings, p.x, p.y). The nearest-move binding goes through b.alive_zone().nearest_living_move(position). So each binding knows that a Group's territory is stored as rings, how the ring test takes its coordinates, and that placement lives in the AliveZone. That couples the bindings to those representations. I will declare territory_area(const Group&) and territory_contains(const Group&, Point) in the board header and define them beside the Board methods as thin forwards to the ring functions. I will also add Board::nearest_living_move as an inline forward to zone_.

Plain forwards keep results identical, so the bindings switch over with no change in behaviour. The Group overload of territory_contains has to resolve cleanly against the existing ring-based overload. The arguments differ, but I should check that no implicit conversion makes the call ambiguous. Tests should confirm that Group.area, contains_point, the repr and nearest_living_move still return the same values, including None when no point is placeable.